The setup cleanup empties the temp, update-files and update cache folders, and deletes the cached product info file, without checking how those paths are reached. A junction or symbolic link anywhere on the way, or at the folder itself, is followed, so files outside the user's cache can be deleted. The installer's leftover oem.txt is also removed whenever any file named install.lst sits in the folder, even one the user made. Cleanup should only touch what is really the product's.

Today cleanUpFile calls emptyDirectory on cache + "temp", cache + "updatefiles" and the update cache path, and calls DeleteFileW on cache + "ProductInfo.txt". The only check is in emptyDirectory's own walk. Nothing makes sure the folder path itself, from the user data root down, is free of links. The oem.txt guard only asks GetFileAttributesW whether a file named kInstallManifestName exists. So a stray install.lst of the user's own counts as proof of an earlier install.

I want every change under the cache to go through one check, and that check takes a base. I take userDataBase() as the base and require the target to be reached from it with no junction or symbolic link at any step, the last step included. The existing passesThroughLink only checks the directory parts of a relative path and leaves out the final one, so I rebuild it on a shared reachedWithoutLink. emptyDirectoryBelow and deleteFileBelow then log a skip and do nothing when the check fails. For oem.txt I go by installRecordState(installDir) == InstallRecord::Product, which means a plain file with the product's header line, not just a file with the right name.

One edge: a path that is not under the base at all, compared without case, is refused. So if setupCachePath or updateCachePath ever fall outside userDataBase, those folders stay as they are. That needs a look. The printLog lines after each step but the update cache one still say "delete" even when a step was skipped.

Tests should pin down these cases. A junction at cache\temp, or one above it below the base, leaves the target untouched. A path equal to the base is allowed. An install.lst without the header keeps oem.txt, and a proper record removes it.